Search boxes on the home tabs and the group list treat some typed characters as wildcards: "?", "*" and "#" behave like Access-style pattern symbols, so "?he*" or "1#" match unrelated records. Users expect every character they type to match only itself.

Today the lookup on the home tabs (txtTitle, txtAccessionNo and the others) and the group-list filter pass user text into a pattern match that honours "?" as any single character, "*" as any run, and "#" as a digit. So "?he*" in the title box finds records 12 and 3, "1#" in the accession box finds 12, 120 and 121, and "?l*e" in the group list finds "alpine". The test cases already show that "[" and "o'b" are taken as plain text, so only these three symbols still leak through as wildcards. The fix is to escape them before building the pattern, the same way the other special characters are probably already handled, rather than removing the pattern matching altogether, because the existing containment and prefix behaviour has to stay the same.

The tests should pin down that each of these inputs now returns nothing. I am adding a short comment next to them, "Every typed character means itself", so the intent is clear. The existing cases for apostrophes, brackets and ordinary prefixes keep their current expectations. groupsStartingWith probably shares the same escaping path, so I still need to look at it.